The test fakes for the model carry more than the tests use: a timer accessor that reports the requested periods, a single-step job runner beside the drain, and a pile of includes. The tests are being merged and trimmed, so the fakes should shrink to what remains in use.

The fake timer source records the periods asked for and exposes them through periods(). The only test that read them was the second-start check, which compared them against two half-second entries. That check is being folded into the one-snapshot-at-a-time tick test, and the merged version checks running() but not periods, so periods() can go. The job queue fake offers runNext() and drain(), and drain() is documented as calling runNext until nothing is left. I plan to describe drain on its own terms: it runs and hands back the oldest job until none is left, including jobs added by hand-backs, and returns how many it ran. Before I drop runNext I need to check that no test calls it directly.

For the includes, this header should keep only QPointer and the project headers. QString, QList, std::function and the rest probably arrive through AppModel.h or ModelSeams.h, but I still need to confirm that. The tick tests now include support/QtApp.h, which suggests the QApplication setup lives there. A clean build of every test that includes this header settles it.